Printer display names are cut to fit a 49-byte field by plain byte count, so a name with accented or other multi-byte characters can end halfway through a character and show as broken text. The cut should leave out a character that does not fit entirely, while bytes that are not valid UTF-8 are still kept, one byte each.

Today CopyField takes min(chars, text.size()) bytes and memcpy's them into the fixed field, then terminates it. The display name is text 1, a space and text 3, cut to 49 bytes. A two- or three-byte UTF-8 character that straddles byte 49 is split, leaving its lead byte, and for "€" at 47 also one continuation byte, at the end. Simply dropping trailing bytes after a byte cut would need to tell a split sequence from bytes that were never UTF-8. So I would rather have a shared helper in the display-text code that walks forward and keeps each complete valid sequence that fits. It treats every byte that starts no valid sequence as a unit of one, so invalid input is passed on as it came. The path field goes through CopyField too and gets the same behaviour.

The tests should pin the edges around the 49-byte limit. 47 'a' with an empty text 3 keeps the trailing space. 46 'a' plus "é" fits at exactly 49. 47 'a' plus "é" drops the "é" whole. 46 'a' plus the three-byte "€" drops it. For "\xe9\xff" after 47 'a', the lone "\xe9" is kept as one byte and "\xff" falls beyond the limit. The existing ASCII cases should still pass.